The application shell loads the main window and starts the device and database threads, but it does not yet build the device side. Nobody creates the file and log models the screens bind to, the bridges behind the device page and the settings page, or the objects that talk to the instrument. As a result the device page, the settings page and file listing and download cannot work. The shell should own this setup, with clear lifetimes and thread placement for each object, so that startup and shutdown behave predictably.

Right now the shell declares the engine, the root object, two threads and an error string. It has only createWorkers and wire as setup steps, and both run after the main window loads. Nothing publishes models to QML before loading, so any binding to modelFilesInfo or modelLogRecord would find nothing. I want the shell header to forward-declare the device classes, hold a pointer for each, and expose read-only accessors, probably so tests and other wiring can reach them.

The order matters. The models must be context properties before load, so I set them up in a createModels step that runs ahead of m_engine->load. The bridges need m_root, so createBridges runs after load and parents DeviceWindow and DeviceSettingWindow to the root. That way the engine's deletion takes them down with the window. The models have no QML parent, so the destructor deletes them explicitly, and only after the engine is gone so no binding outlives them. The comments in the header state these three ownership rules. The ComPortManager and the three interactors are built in createWorkers and moved to the device thread before any connection is made, so queued calls arrive in that thread from the first event. FilesInteractor takes the log model without owning it. The wiring gets its own wireDevice step with queued connections throughout.

The device-thread objects are meant to be deleted when the thread finishes, and I still need to check that stopWorkers actually arranges this. A test should check that both context properties exist once load succeeds, that the bridges are children of the root, and that every worker's thread() is the device thread.